The test that checks the song font resolves to an installed Song family fails on machines where no Song font is installed at all, such as a Wine environment without Chinese fonts. It should skip there with a clear reason instead of reporting a false failure.

Right now songFontIsAnInstalledSongFamily builds a QFontInfo from songFont(pointSize) and compares the resolved family against a fixed list of Song names (SimSun, 宋体 and others). It assumes the machine has some Song font, which the comment notes is true of the usual test machine with Noto CJK. Under Wine there are no Chinese fonts, so Qt falls back to some other family and the comparison fails. That says nothing about our code.

I want to skip only when no candidate is installed. So I check QFontDatabase::families() against songFamilyCandidates() from platform/systemfonts.h right after fetching pointSize, before building the QFontInfo, and call QSKIP if none match. Using the same candidate list the app uses keeps the test in step with it. A hardcoded check or a platform test would drift or be too broad. When any candidate is present, the existing assertion still runs for every pointSize row.